Saving a project holds every cell section in memory twice. The map, the descriptions and the domain sections come to about half a million lines. Today they are all appended to the file's in-memory document as lines, and only then is that document serialized to disk. For a large map this means a needless copy of roughly 15 MB of text, plus the time spent building and checking each line. The saved file should come out the same, byte for byte and in the same section order, but without the cell sections first passing through the document as lines.

Today Save opens an AtomicFile and serializes the document through a 64 KB local string. It flushes that string when a piece would overflow it, and it writes oversized pieces directly. WriteProject erases the replaced sections and then appends the map, descriptions and domain sections into the IniFile through Appender, so every cell becomes a stored line before anything reaches disk. The cost of saving is the document itself: the cells exist once as lines and again as bytes on their way out.

I want a Save overload that lets the caller write more sections after the document's own text, straight into the same file and through the same buffer. To do that I am lifting the buffering logic out of the lambda into a small SectionStream class. It holds a reference to the AtomicFile and a chunk string reserved to 1 << 16. Put keeps the old behaviour: flush when the piece would overflow, and write the piece directly if it alone exceeds the capacity. The existing two-argument Save just forwards with an empty callback, so its output is unchanged.

The stream's Begin and Add must produce exactly the text that AppendTo and serialization would. Begin checks the section name and writes the bracketed header followed by CRLF. Add checks the key and cleans line breaks in the value with CleanDescription. It quotes the value when NeedsQuotes says so and ends the line with CRLF. Add is the hot path with half a million calls, so I compute the line's full size once and append its parts without a capacity check per piece. A line that is larger than the buffer by itself, such as a 70000-character description, goes to the file piece by piece after a flush. AddInteger formats with to_chars into a 24-byte array, which is enough for any long long.

CheckKeyName is now on that hot path, and its chain of checks is relatively slow. The keys the project writes are things like "0,0", Width and Height. So I add a fast PlainKey test that accepts non-empty keys made only of ASCII letters, digits, comma, underscore, dot and hyphen, and returns early for them. None of those characters can trip the stricter checks: there is no '=', no leading '[', no whitespace and no line break. I have not confirmed what StartsWithMark treats as a mark, so I need to make sure none of the characters I accept, such as '.' or '-', count as one at the start of a key. Anything outside the plain set falls through to the full check, which still throws invalid_argument.

On the project side, WriteProject keeps its current behaviour for callers that hold a document. The file-saving path writes the rows into the document and then streams the cells through the callback. I make AppendText a template over the lines it adds to, and the cell writer a template over an object that exposes Begin(section, keys, bytes). That object either wraps AppendTo or returns the stream, so the cell code is written only once. The SectionStream declaration needs a forward declaration of AtomicFile and the functional header in the INI header.

The test should save through the streaming path and compare the file, byte for byte, with the old document after WriteProject has been called on it. The cases should cover: foreign sections that are kept, a stale Descriptions section that gets replaced, names before colours, names only, texts with leading or trailing blanks, quotes, CRLF, UTF-8, one text longer than the buffer, an empty text, a negative domain, and no descriptions at all. It should also pin down the resulting order of section names.